Seismic margin assessment gives wrong results in two situations. First, when a spectrum has two equal maxima and the user sets a manual frequency range around the second one, the width is measured inside the range but the first maximum, outside it, is what gets cut, while the ranged one is left whole. The cut should fall on the maximum the range picks out. Second, the reference/demand ratios are paired up by list position after an alignment heuristic, so points can be dropped or mismatched, above all at vertical steps. Factors of safety must take every point of both curves into account.

In clipPeak, nPeak is the first point at the spectrum's maximum, and fPeak is its frequency. The 80 % width is then found by nearestLevelCrossings, within the manual range if there is one, and boundsAMaximum only asks whether some point at fMax lies between the two crossings. With two equal maxima and a range around the second, the check passes because the second maximum is there. The code then goes on dividing and cutting around the first maximum, using a width that belongs to the other one. The existing twoPeaks case with range 9–13 shows the result: the peak at 2 Hz is cut to 1.875 and the peak at 11 Hz is left at 3.

The fix is to let the width decide which peak is being clipped. I turn boundsAMaximum into maximumWithin, which returns the index of the first point at fMax between the crossings, or nothing. Once the width is found, nPeak becomes that index and fPeak is read from it, so r, the factor, the clip level and the cut all refer to the same maximum. Without a range, the width is measured around the first maximum, so the first maximum found between its crossings should be that same point, and nothing changes there. A valley or a lower hump still returns nothing and clipping is refused as before. The header comment on the clipping function needs rewording to say the peak is the maximum the width bounds.

The ratio side is a separate problem. Today each demand and a copy of the reference get interpolated points at the union of frequencies, held in a std::set. Then alignRepeatedFrequencies tries up to two passes to patch mismatched lengths by duplicating points, and ratioList pairs the two lists by index, cut to the shorter length. When a vertical step in one curve meets a different number of repeated points in the other, the pairing drifts or the tail is dropped. The FS, the smallest ratio at and above a frequency, can then miss a point or compare the wrong sides of a step.

I'd rather compute the ratios directly than fix the alignment. Both curves are stable-sorted by frequency, and I walk the sorted, de-duplicated union of their frequencies. At each frequency, a CurveWalk gives the run of values a curve holds there: all its points at a step, otherwise the interpolated value, and the end value beyond either end. If either run has one value, it is compared with every value of the other. If both have runs of different lengths, each run is spread evenly along one zero-width ramp, and every point is compared with the other run at the same share. The counts are compared as integer products so the shares line up exactly. Between those points the ratio is monotone, so the minimum is not lost. Empty input gives no ratios. This makes removing alignRepeatedFrequencies, the per-demand copy of the reference and the set include straightforward.

For the reference, the assessed frequencies are now collected earlier, and a sorted copy is passed once to insertInterpolatedPoints instead of calling insertInterpolatedPoint per point. I should check that insertInterpolatedPoints expects ascending input and gives the same points. The later loop reuses the unsorted assessedFrequencies list.

Tests should pin down both HCLPF and Am on two equal maxima, 2 at 2 and 9 Hz, with a range of 7–11. The width should sit at 8.6 and 9.4, the HCLPF cut at 1.1 between 8.1 and 9.9, the Am cut down to the floor, and the first maximum left intact. The twoPeaks ranged case gets its new expectation, and the dialog preview should show the same. For ratios, steps of different lengths in both curves and points beyond a curve's end deserve cases too.